Opening a database now repairs stale index files only in memory and writes nothing, because opening is a read and the files may be read-only. The fault-injection tests still insist that every index file on disk is sound right after a failed operation and a reopen. That no longer holds, so they would fail on correct behaviour. The checks should still be strict: whatever opens the database must see sound indexes every time. The index files themselves should only be required to be sound once a later change has gone through.

Today `CheckConsistent` opens a fresh `TGeoDB` reader. It checks the data file size against `NumEntries` and checks that the indexes cover the entries. Then it reads the five index files straight from disk and requires `IsSoundIndex` on each. That made sense while `RepairIndexes` called `SaveIndex` for every unsound index during opening: by the time the reader was open, the files had been rewritten. Opening will now keep the rebuilt indexes in memory only, and they reach their files with the next change. After a fault that leaves an index file lagging, the file stays stale through the reopen. The disk check would then fail even though the database behaves correctly.

I don't want to drop the check, because that would lose coverage. I'll split it in two. The in-memory indexes of the reader are what every caller actually uses, so I'll always require them to be sound with the new `IndexesSound` helper. It rebuilds the five index arrays from `IxItemID`, `IxLatLow`, `IxLatHigh`, `IxLongLow` and `IxLongHigh` and runs the same `IsSoundIndex` over the items. The on-disk check stays, but only when `CheckConsistent` is told that index files have been written since the failure.

In `RunWithFaults`, the first check right after the failing operation passes false. Nothing guarantees the files were rewritten there, even when the failure happened late. The second check follows the "carry on" step, where the component that saw the failure adds a town if it is still open. I'll record that as `carriedOn` and pass it through. If the database closed itself after the failure, no write happened, and the files may legitimately still be stale. If it carried on, the add should write the indexes whole, so the files must then be sound. I believe that write covers all five indexes, given that the next change writes the repaired indexes whole. It's worth a quick look to confirm that adding an item doesn't save only some of them.

The test must pin down three things. The reader's indexes are sound after every fault step. The files themselves are sound once a change has been made on top. Items not touched by the scenario keep their contents either way. The `touchedAndNew` set still widens the ignored identifiers for the second check, to cover the town added afterwards.